On a first start the backdrop picture shows up before the caller window does, and the picture stays held in memory the whole time. The operator's window should appear first, with the backdrop coming behind it once that window is on the screen. The full-screen picture should not be kept twice in memory.

Today Form1::onResized calls showBehind on the backdrop as soon as backdropActive is 1, even before the caller window has painted. Form10::paintEvent draws the image it keeps in image_ on every repaint, so that picture stays in memory for as long as the backdrop lives. I mean to gate showBehind on painted_. In paintEvent I will drop image_ after one full-rect paint, and on a later repaint I will read the picture again at the window's size. While loading_ is still valid, paintEvent fills the colour instead, so the operator sees a plain backdrop until the picture is ready. setBackColour should return early when the colour is unchanged. Under a picture it should not call update, since the colour does not show there and a repaint would mean reading the picture again.

Because the backdrop now arrives late, the test cannot assert slot10().loaded() right away. It should read backdropActive from state rather than from Check5, wait for f1() to be exposed, and then wait until slot10 is loaded before it checks that form10 is visible.